The chorus sweep's fast path, which does all of a block's reads before its writes, runs far less often than it could. Its limit on how far ahead it may go is built from a per-sample worst case rounded up to whole samples. As a result, any positive modulation halves the allowed run length, even when the read position is nowhere near the write position. The wanted outcome is longer block runs, including a larger cap per run, so the sweep spends less time on the per-sample path. Output must stay bit-identical to processing each sample in turn.

Today `Run` takes the largest value in `m` and turns it into `maxStep = max((8191 + largest) >> 12, 1)`. That is the most whole positions the read can advance in one sample, assuming the fraction is at its worst. `AheadOfWrites` then allows `(ahead - 2) / maxStep` samples. The rounding happens per sample, so a modulation of just 1 already makes `maxStep` 2 and halves the run. In reality the fraction carries over between samples: read × 4096 + fraction grows by exactly 4096 + m each sample. Over k samples the read is at most k + (fraction + k·rise) / 4096 ahead of where it started. Summing first and rounding once gives a much tighter bound.

So I will pass `AheadOfWrites` the largest positive modulation only, as `rise`, clamped at 0. Negative m slows the read and should not loosen the bound below one position per sample. `AheadOfWrites` then solves k + (fraction + k·rise)/4096 + 1 < ahead for the largest whole k. Multiplying through by 4096 gives k·(4096 + rise) ≤ 4096·(ahead − 1) − fraction − 1. I will compute that in 64 bits so the product cannot overflow, floor-divide by 4096 + rise, and clamp at zero for when the read sits right behind the write. It also uses the actual `position_.fraction` instead of assuming 4095. The other limits stay as they are: `limit`, the tile cap, and `length_ - ahead - 1`, which keeps the writes short of a full lap.

I also want to raise `kTile` from 256 to 512, since longer runs are now reachable. Whatever scratch storage `RunAhead` or the class sizes from `kTile` needs a look to confirm it scales with the constant and is not hard-coded to 256.

Tests should compare `Run` against a plain per-sample loop for bit-exact output. They should cover the edge cases: modulation at the int16 maximum, all-negative modulation, fraction near 4095, read one or two positions behind the write, a very short line, and counts above 512. A check that runs grow longer under small positive modulation would confirm the gain itself.